The nickname form and the profile avatar upload can get a reply after the user has switched to another account. That reply belongs to the first account, but nothing stops it from being applied under whichever account is current. Neither account's saved name or avatar should change, the nickname form should stay open, and no message should appear. The return key on the nickname field also needs defined behaviour. On an empty field it should do nothing at all. On a name it should act like "保存" and ask "确定要修改么？" first. Both need tests.

Right now `TheSaveButtonFollowsTheNickname` clears the nickname, calls `pressReturn`, and goes straight to `loginAction`. It checks the "您输入的昵称无效，请重新输入" HUD and that nothing reaches `/customer/mine/edit_name`. It never checks what return does by itself, so a return that popped a HUD on an empty field would go unnoticed. I want to pin down three things. Return on an empty field shows no HUD, no alert and sends no request, even after `runFor(2.0)`. The disabled "保存" called as its action still explains itself. With a name typed, return brings up the "确定要修改么？" alert, and answering with button 0 followed by `runOnce` sends nothing.

The bigger gap is the account switch. The nickname save and `profile_->updateAvatar` each start a request. When a reply arrives, the handler probably writes the name or avatar URL into whatever `KQAccountManager::sharedManager()->currentAccount()` is at that moment. If the user logged into a second account in between, the second account takes the first account's data. The reply handlers need to notice that the account they were started for is no longer current. They should then drop the reply without writing anything, showing a HUD or leaving the form. That fix is in the production controllers, not here, and I still need to check exactly where each handler writes.

To make the race repeatable, I hold both routes on one `std::shared_future` fed by a single `std::promise`. Both the `edit_name` and `upload_head_img` handlers block on it, and one `set_value` frees both at once. The test waits for both requests to reach the server, logs into `13800000002`, and only then releases. Faults or delays would make this timing-dependent. The held future fixes the order: both requests are in flight before the switch, and both replies come after it.

I also need to know when the replies have been dealt with. I use `KQCourierRequest::requestCountOfOwner` on the nickname screen and on `profile_`. Each owner should have exactly one request while held, and zero once the replies are handled. I drive `host_->runOnce()` inside `runUntil` until both counts drop, then `runFor(2.5)` so any delayed HUD or pop would have happened. That means the test file includes `shell/KQCourierRequest.h` and `<future>`. I also rename the local `repeated` helper to `repeatedPiece`. Probably the new header brings in a name that clashes with it. The rename is mechanical across the length cases and the pasted-emoji case.

The assertions cover both accounts from both sides. The current account is still the second phone. `accountName()` and the second account's saved "name" and "head_img_url" equal their values just after login. The first account's saved "name" and "head_img_url" equal what they were before the form opened. The nickname form is still on top, since there was no success to close it. Neither the form's view nor the profile's view shows a HUD.

Edge cases I keep in mind: the avatar reply and the name reply may be handled in either order, so the checks run only after both counts reach zero. The second login must not itself cancel the form, which is why `topScreen()` is compared to the form. The confirmation dialog's cancel path has to stay inert too, which the extended return-key test covers.